Certificate files written under /flash are never copied to the SD card. The mirroring call is an empty stub that waits for an SD card task. Now that the daemon starts the SD card subsystem at start-up, written certificates should be mirrored to the card. Callers also need to know whether the copy happened.

Today the header declares mirrorToSdCard as a void function, and its body is empty. The comment says it does nothing until the SD card task exists. The daemon now calls startSdCard at step 5, so that task exists. The certificate code still should not depend on SD card headers directly. I'd rather have the SD card subsystem register a plain function pointer through a new setSdCardMirror. Passing nullptr removes it. mirrorToSdCard then forwards the path and returns a bool. It returns false when no mirror is installed or when the mirror reports that it did not copy the file. The comment should say the path is below /flash.

The pointer may be installed from the SD card side while certificate writes happen on other tasks. So I'll hold it in a std::atomic, load it once per call, and call that local copy. I still need to look at who installs the mirror and whether the existing callers want to use the new return value. A test should check three cases: false with no mirror installed, the path forwarded and the mirror's result returned once one is installed, and false again after resetting to nullptr.